The Tools menu's animation check passes its checks when two or more pictures are selected, but no window opens afterwards. The animation check window should open in animation-check mode and start from the first frame, so users can preview their selected pictures.

Today mnuTool_Click case 1 refuses when fewer than two pictures are selected. Otherwise it sets state.DialogMode to "AN" and FrameNo to 0, then breaks out of the switch, where only a placeholder comment waits for the animation check. So the user gets no error and nothing happens. The frmAnime window now exists, so I can open it through ShowAnimeWindow, passing program_, services_ and the menu's window. I'll use a named constant for the mode and return from the case directly rather than keeping a shared tail after the switch. That tail would be confusing, since other cases don't open this window.

The test should select two pictures in a non-sorted order (3 then 1), set FrameNo to 5 beforehand, and click the menu. It then checks that the modal frmAnime is the only window shown and that no messages appear. Inside the modal callback, it records DialogMode and FrameNo, and afterwards checks that they read "AN" and 0 at the moment the window opens. That pins down that the state is reset before the window is shown, not after.